Scripts cannot yet treat the typewriter's message buffers, the text and its per-character codes, as system texts they can read and write. They should be able to, without the write moving the typewriter's counters, and a bad code planted this way must stop the run with an error instead of being drawn.

The typewriter keeps a queued message in a buffer, as Shift-JIS bytes, next to a parallel buffer of per-character codes. It also tracks counters such as `text_length`. Nothing lets a script get at either buffer as a system text, so I need a reader and a writer for each, picked by a flag for text or codes. Reading should give back the raw bytes: after queuing "あい", the text side is the SJIS encoding and the codes side is "22". A write only replaces the bytes. It must leave `text_length` and the other counters alone, because the counters describe what was queued, not what sits in storage.

A write longer than the buffer gets clipped to `kMessageBufferSize - 1` so the terminator still fits. Codes written from outside are not checked when written. An unknown code has to surface through the same fatal path the typewriter already uses for unknown codes, error 900010, when the character is reached. The test needs to pin down five things. Reading the text gives the SJIS bytes, reading the codes gives "22", an oversize write is clipped, `text_length` stays 4, and planting "2Q" then drawing logs 900010.